When two header words sit over one left-aligned column, a value that ends exactly on the blank between the words is mishandled. For example, "/data" under "file path", next to longer values like "/data/log", is probably not read as a shorter value of that one field. Such rows should parse as one FILE_PATH field with no error, because short paths are common.

In `weighLeft` a value counts as shorter only when it stops before the blank, meaning `p.gap` lies past `last` or the character at the gap is a space. "/data" under "file path" takes up the gap column itself. The shorter check fails, and the row goes on to the second-word column logic. That logic probably reads it as a value reaching toward the second word instead of a short left-aligned one. So I add a second case: the value ends on the gap, either because `p.gap == last` or because the next character is a space. I test `p.gap == last` first so that `gap + 1` is never read past the end of the line.

I set `shorter` only when the last token of the span from `from` to the gap is `Kind::Text`. A number ending there is less clearly a short left-aligned value, so for numbers I leave `shorter` unset and return. If the span has no space, `rfind` gives npos, and npos plus one wraps to 0, so the whole span is checked. The test should cover the used/zip/price/file path table: each row splits into four fields, the header is USED, ZIP, PRICE, FILE_PATH, and the result code is 0.